When a rack window's line fails to open and the user presses Cancel, the window should close without touching the COM port. It must not close a line that another user of the link still has open on that port.

Today InitRackContext copies the frame's m_nComPort into the dialog's m_nPort. Closing then relies on that port still being 0 when the line never opened, and the rack test checks m_nPort directly through a using-declaration. That ties "did I open it" to the port number, which is fragile. I'd rather the close ask whether this dialog opened the line at all. CloseLine already has the open state to check, alongside the borrowed case. That lets the polling base read the port from the frame once, at construction, and keep m_nPort private. So the port assignment in InitRackContext goes, as does the one in CRackPage::InitPage.

Since the base keeps more to itself, I also stop reaching through Descriptor() here. CRackDlg stores its slot-block pointer itself. SlotBlock() dereferences that pointer, and OwnsLine() is true when it is null, the main unit's case. The test should open the ASCII line on the same port before Cancel, then check that it stays open afterwards.